When a bracket expression holds non-printable bytes, such as [[:space:]], [^[:space:]], [x[:blank:]] or [[:cntrl:]a], rendering the parsed tree spells those bytes one by one as \xHH. It also chooses between a plain and a negated bracket only by whether byte 0 is a member. The written text no longer looks like what was parsed, and it may not be read back the same way by both readers. Such classes should render through the named classes they came from, and round-trip to an equal tree, including for negations and for ']', '^' and '-' members.

Right now render_class writes '.' for a full set and a never-matching bracket for an empty one. Otherwise it writes '[^' plus the complement whenever byte 0 is a member, and '[' plus the members otherwise. render_class_body puts ']' first and '-' last, places '^' where it cannot read as negation, and emits the rest as ranges through render_class_char, which spells control bytes as \xHH. So [[:space:]] comes out as escaped bytes for tab through carriage return plus a space. [[:cntrl:]a] holds byte 0, so it flips into a negation of everything else. These bracket members are probably not read the same way by every reader, and the text no longer matches the source.

Every class the parsers build is a union of printable members and named classes, or the complement of one. So the non-printable part of such a set is one of a few shapes. It can be empty. It can be all of 0x00–0x1f plus 0x7f, which is [:cntrl:]. It can be just tab, which is [:blank:]. It can be tab through '\r', which is [:space:]. The last two also bring the space, so they only fit when ' ' is a member. Any byte above 0x7f rules a set out. I'll write a helper that reports whether a set fits one of these shapes and which token covers it. render_class then tries the set itself first and its complement second. Only when neither fits does it fall back to the old byte-0 rule with \xHH members, which is still needed for sets built by rewriting. I prefer this to teaching render_class_char a different escape, because named classes are what the parser accepts in brackets anyway, and they keep the output close to the input.

render_class_body gets the token as a parameter. When a token is present, it drops the control bytes from the literal members, and also the space for [:blank:] and [:space:]. I tell those two apart from [:cntrl:] by the token's third character. The token is written after the ranges, before a trailing '^' or '-'. The caret rule needs care. When the caret would otherwise be the lone literal, it now stays in a safe position. A token that follows counts as another member, so the caret moves to the end. ']' still goes first and '-' still goes last, so [^]-] and []^[:space:]-] keep their shape.

Since a class with byte 0 is no longer always written as a negation, the test oracle's byte_in has to change. Parsed classes holding bytes above 0x7f are the ones that came from a negation, so it should test 0x80 instead of 0. The expression generator should offer [:space:], [:cntrl:] and [:blank:] in brackets. Its text alphabet should add a tab, 0x01 and 0x80 so these members actually get exercised.

Tests should pin down the exact renderings: [[:space:]] and [^[:space:]] unchanged, [[:cntrl:]a] written as [a[:cntrl:]], [x[:blank:]] and [^[:cntrl:]] unchanged, and []^[:space:]-] keeping its bracket, caret and dash placement. The existing hand-built cases, including the empty class, should keep producing their fallback output.